When the reference number typed into the stock-return window contains a quote and what looks like SQL statement text, the return should still be saved as an ordinary row, with that text kept as the row's data. It should not change or break the store table. The return tests do not yet check this, so a regression could go unnoticed.

The `returns` helper in the test fixture always enters "R1" as the reference, so no test exercises how the return window handles unusual reference text. I want to make the reference an optional parameter that defaults to "R1". That keeps every existing caller unchanged and lets one test pass its own value through `enter` to `txtRefNo`. I am extending the helper rather than writing a second save path in the test, because the helper already checks the important things: the row count grows by exactly one, and the last box is titled "退库单录入成功！".

The existing case that shows returns do not lower the limit is the natural place to do this. It already expects a quantity of 2 to be accepted, so I give it a reference of x'; DROP TABLE tb_store;--. The save must still succeed. Afterwards a parameterised count on tb_store by `menu` must find exactly one row. The reference probably lands in `menu`, but I still need to check the window's save code to confirm that.

The value the test looks up has a curly “ where the input had a straight apostrophe. The reason for that substitution is unclear, so I need to check how the window prepares the reference before storing it.

The later "1.5" return and the min_qty check then also show that tb_store is still intact and still usable.